The mapping between an element's power p and its stored power tag is written out separately in several places. Each has its own bounds check and failure text: the disp samplers, the flux samplers, mesh construction, assembly, and the Python test bindings. These copies can drift apart. One place should define the valid powers and the tag conversion, and every consumer should use it, so that an invalid tag or power is rejected the same way everywhere.

In the displacement samplers, a local helper entity_power turns an edge or face power_tag into p. It fails with "undefined edge power!" when the tag is above 8 and otherwise returns tag + 2. The flux samplers have their own ned_degree with the same check but a different message. Nexus construction has an is_power helper and subtracts 2 by hand, and the bindings repeat the 2..10 range with their own value_error. Because each file knows the rule independently, a change to the power range would have to be made everywhere. I'll introduce a shared base/power header that owns the power type, is_power, tag conversion, and checked_power on a tag. sample_edge and plot_face_disp then call checked_power(...).p in place of the local helper.

One catch is the failure text. Today these samplers say "undefined edge power!", but the shared check may report "undefined element power!". A test should pin that tags 0 through 8 map to p = 2 through 10, and that tag 9 fails with whatever message checked_power raises. The bindings' error text also changes, so the Python tests need a look.